Opening an xlsx file trusts the cell references and the row and column numbers it finds. A reference with lowercase letters is misread, while one far past the sheet's limits, or with trailing junk, is accepted anyway. A row number or column span out of range in the file still gets applied as a height or width. A damaged or hand-made file should load only what fits inside the sheet and skip the rest. It should read references the same way the automation interface reads them when a user passes an address.

The reader's ParseCellRef walks uppercase letters into a column number, then hands the rest to strtol for the row. It succeeds whenever both are positive. Nothing caps the column at kMaxCols or the row at kMaxRows, the running column sum can grow without bound, and lowercase letters are not read. Separately, the cols loop stops at kMaxCols but starts at whatever "min" says, so zero or a negative value reaches SetColumnWidth. The row loop passes "r" straight into SetRowHeight with no bound check at all.

The automation side already has a stricter parser, ParseCell in the worksheet code. It folds case, rejects anything past kMaxCols or kMaxRows as it accumulates, and refuses any non-digit after the letters. Rather than write a second copy, I'm moving it onto SheetModel as a static ParseCellReference taking a wstring_view. Both callers then share one definition of a valid reference. The reader converts with Wide and simply forwards. get_Range switches to the shared function too. Since the parser rejects out-of-range cells, those cells are skipped by the existing "continue" instead of landing in the model.

For columns I clamp the span to 1 through kMaxCols using std::max and std::min, which needs <algorithm>. For rows I apply the custom height only when r is between 1 and kMaxRows. The cells of such a row still go through the reference check on their own. Tests should feed a sheet with lowercase refs, a column past the limit, a reference with trailing text, a cols entry whose min is 0, and a row numbered 0 or beyond kMaxRows. Each bad piece should be dropped while valid cells still load. A range address in get_Range should parse exactly as before.